Started under any name but a Windows .scr, the program ignores every argument it does not recognise. A typo like `--fullscren`, a stray `root`, or `--window-id` with a missing or malformed id just opens the usual window with no hint that anything went wrong. There is also no `--help` or `--version`, and no way to ask for the field on the desktop's background. The program should offer `--background`, `--help` and `--version`. It should refuse unknown arguments and conflicting modes with one clear line and status 2. Options that xscreensaver passes alongside its own forms must still be accepted.

Today the non-.scr path, `XscreensaverArgs`, walks the arguments once. It sets the host to the root window on a bare `root`, and to a host window when `window-id` carries an id that `WindowId` accepts. Everything else falls through silently, including an id that fails to parse. The result is that a mistake and a plain start look the same: `{"--window-id", "0x"}` and `{"--help"}` both come back as `Host::kOwnWindow` with no settings. That is what the current unit test pins down, and it is the behaviour I want to end.

`HostArgs` needs to say more than which window to draw in. I'll add an `Action` with the values run, background, help, version and refuse, plus an `error` string that holds one line when the action is refuse. I'll also add a `Usage()` function for what help prints. I'm keeping the parse in a single pass, now `DesktopArgs`. It returns at once on `help`/`-h` or `version`, so help still wins over an unknown word that comes before it. When `--window-id` has no usable id, I refuse immediately with a message that names the accepted forms. For the modes (root, window-id, background), I remember the first one as the user wrote it. A second mode is refused as "X and Y exclude each other", so a repeated `--background` is caught too.

Unknown words are the subtle part. I can't simply refuse them, because xscreensaver starts its hacks with extra options like `-install` or `-visual default` around `-window-id`. So I record the first unknown word and decide only at the end. If a host mode was chosen (the host is not `kOwnWindow`), unknowns are passed over. Otherwise the answer is "unknown argument W (see --help)". `--background` leaves the host at `kOwnWindow`, so an unknown word beside it is refused. That seems right, since xscreensaver never adds `--background`. A valued form like `--background=1` falls into the unknown branch. `-h` is matched on the raw argument, not the option name. Windows' `/s` in a program not named .scr is simply unknown and refused, including for a path ending in `.exe`.

The Windows path keeps its behaviour. Since `HostArgs` is growing fields, I'll build its results through small helpers (`With`, `Asking`, `Refused`) instead of brace lists, which reads more clearly. The header comment has to be rewritten: "ignores every argument" is no longer true. It should state the new options, that modes exclude each other, and that extra arguments are tolerated only beside xscreensaver's forms.

Outside the parser, the program's entry point has to act on the new actions. Help and the version go to stdout with status 0. A refusal prints the line and exits with status 2, and background mode starts the field on the desktop. Where that dispatch lives and how background is drawn still needs a look. The integration tests probably need adjusting too: one currently launches with `--window-id --fullscreen 0x` and expects a clean run, and that now has to be refused. The one-dash test should instead pass the id among xscreensaver's own options.

For unit tests, I want to pin down several things. A plain start still runs in the program's own window. Each refused case contains its expected phrase and no newline. `--window-id` with a missing, zero, negative, bare `0x`, trailing-garbage or overflowing value is refused. Mixed and duplicate modes are refused, and the .exe `/s` case is refused. Help wins over `--bogus` before it, `--version` maps to version, and `--background` maps to background with the own-window host. `Usage()` mentions `--background`, `--root` and `--window-id`.